Two benchmark programs each carry their own private copy of the same helpers: one walks folders to collect and sort the .h files, and one measures elapsed milliseconds on a steady clock. The copies have already drifted apart. The analyse benchmark takes a single folder, while the command-cutting benchmark takes several. The benchmarks should share one definition of these helpers, so that header discovery and timing behave the same in every benchmark and any later fix only has to be made once. What each benchmark prints, and how, should stay the same.

Right now the analyse benchmark defines headerPaths(const std::string&) and millisecondsSince in an anonymous namespace, together with the fs alias and a Clock alias for std::chrono::steady_clock. headerPaths walks the folder with recursive_directory_iterator using an error_code, keeps regular files whose extension is ".h", and sorts the result. The command benchmark has nearly the same code, but its headerPaths takes a vector of folders. Both programs do the same job with slightly different signatures, and that kind of difference only grows over time.

I'll move Clock, headerPaths and millisecondsSince into a shared header in namespace kestrel::bench. The vector-of-folders signature is the more general of the two, so I keep that one. The analyse benchmark then calls headerPaths({folder}) and pulls the three names in with using-declarations. That keeps main's body close to how it reads now. Overloading headerPaths for a single string would save the braces, but it would bring back two versions of the same walk.

Removing the local fs alias affects one call site: the filename passed to analyseHedderFile now has to spell out std::filesystem::path. So the analyse benchmark keeps <filesystem> and drops <chrono>, while the command benchmark drops both. The shared header has to include what it uses itself, and it probably needs a look to confirm that <algorithm> still comes in for std::sort. For the single folder case, the behaviour to check is that the empty-result message still fires when the folder is missing or holds no .h files. Errors stay quiet, as the error_code loop does today. The paths should still come back in the same sorted order, so record counts across rounds don't change.